When a settings or data file cannot be written, each place words the error message its own way. Some messages give no path. None says why the write failed. The user should get one consistent message that names the file, gives the reason when it is known, and says what happens to their change.

In CBoxinParameterPane::SaveBoxinSettings, a failed save formats its own text, "Boxin settings file %s could not be written." followed by a line saying the change is kept. It passes that to ErrorMessage with no parent window. The network save guard, the transit fix pane and others each do something similar with slightly different wording. The cable weight dialog does not even name its file. None of them can say why the write failed. I want one shared helper that takes what the file is, its path and the outcome. It should ask CConfigFile::WriteFailureReason for the cause and append it when it is not empty. Each caller then only supplies its own facts, so a change in wording happens in one place.

Here I pass the pane as the parent, which is an improvement over the bare ErrorMessage call. I keep the m_bSaveFailureTold logic unchanged, so the message still appears once and again only after a save has succeeded. The Notifex include is no longer needed. A test should check both forms of the text: the plain "could not be written." form when no reason is known, and the form with the reason appended after a colon. In both, the outcome line should follow on a new line.